In GlobalSettings::copyWith, each optional field in Changes gets its own hand-written "if set, copy it over" pair of lines. This is repetitive and easy to get wrong when a field is added. I want the merge written once and reused for every field, with unchanged behaviour.

Right now copyWith copies *this into s and then, for orgName, dateFormat, currencySymbol, thousandsSep, periodStart, periodEnd and showPaise, checks whether the matching member of Changes is engaged and dereferences it. The seven blocks differ only in the field name. Each new setting means copying another pair of lines, and a mismatched pair, such as testing one field and assigning another, would slip through review. I'll put the test-and-assign step in a local generic lambda that takes the target field by reference and the optional change by const reference. Each field then takes one call. A lambda is enough because the helper is only needed here and a named free function would add surface. Passing the field names explicitly keeps the list readable.

The lambda needs nothing beyond the optional's bool conversion and dereference, so it probably works for every Changes member's type. That's worth confirming. Semantics stay the same: an empty optional leaves the copied value untouched. A test should build Changes with only some fields set and check that exactly those fields change. That includes showPaise set to false, to show that an engaged false still overrides.